When the teacher frees a child's seat while that child's phone is asleep or away, the phone comes back, tries to rejoin with its old token and is just refused as a bad token. It never learns its name was freed. The returning phone should be told once that it was freed, go back to choosing a name, and not have that rejoin count against its address.

Right now PhoneRoom::freeChild emits seatFreed and unseats the seat. PhoneLink tells a connected phone "unseated", but a disconnected one hears nothing. Later rejoin finds no entry in m_byToken and treats the token as a guess, calling noteWrongCode toward the lock-out. I want to remember the tokens of seats freed while their phones were away, in a QList m_freedTokens. I'll bound it at kFreedTokensKept, 64, and drop the oldest, so a long lesson can't grow it without limit. In rejoin, an unknown token that removeOne finds in that list returns a new JoinOutcome::Freed before any wrong-code counting. Because removeOne takes the token out, the phone hears this only once, and a second try is UnknownToken again. The lock-out check still comes first, and connected phones are not added to the list since they were already told.

The link side has to map Freed to an "unseated" message with the freed reason. reasonFor also needs a case for it so its switch covers the new value. On the room side, tests should pin Freed then UnknownToken for the same token after a teacher free with the phone away. On the loopback side, a test should check that a woken phone hears the message and can then join as another child.